Importing large flight logs spends avoidable time on dates, times and flight numbers. Dates and times already in the log's own forms still go through normalisation, and every flight number goes through a lookup that saves little. Imports should be faster and give exactly the same results.

In this importer, importFlight splits the carrier text, keeps its first two characters as the airline, and passes the rest through texts.flight, which goes to the NormalizedTexts memo with PadFlight. Flight numbers are short and padding them is cheap, so hashing each one and storing it in m_flights probably costs about as much as it saves. The memo also grows with every distinct number, up to its reset size.

I'll call PadFlight directly here and in the other importer, and drop flight() and m_flights from NormalizedTexts. That means this file now includes model/PadFlight.h itself rather than relying on NormalizedTexts. Date and time still go through texts, which will now return text already in the log's forms unchanged. A test should check that the memo and these shortcuts give the same result as NormalizeDate and NormalizeTime on repeat lookups, with one exception: an empty time stays empty. The existing check that 5 pads to 005 should still pass.